When collection hits the module cache, every cached module's items are copied out of the cache just to be appended to the result. For large test suites, this copying wastes time on each warm run. Cache hits should be served without copying a module's item list, and cache behaviour must stay the same.

Right now `TestCache::cached_module_items` looks the path up in `modules` and checks that the stamp matches. It then builds a fresh `CachedModule` that copies both `items` and `fixture_names`. `collect_items` calls it on every non-strict file that has a stamp, but only reads `items` through `append_items` and moves `fixture_names` into `cached_fixtures`. So the copy of the items is pure overhead. `serves_module` already does the same lookup without copying, but it returns only a bool. I will turn that lookup into `served_module`, which returns a const pointer to the stored `ModuleCacheEntry`, or null when the path is missing or the stamp differs. `cached_module_items` then copies from that pointer, and `serves_module` becomes an inline null check in the header, so every caller keeps working.

I am not changing `cached_module_items` itself to return a reference. It is part of the overridden interface and returns an owning optional. In the collector I switch to `served_module` and copy only `fixture_names`, because the entry is const. The pointer is only valid until the next `update_module_cache` or `invalidate_modules`, so I should check that nothing mutates the cache while a caller holds it. Tests should pin down that a missing path and a mismatched stamp both give null, and that a matching stamp gives the stored items and fixture names.